The scenario-based screen tests repeat the same helpers. The board screen test has its own click action for the pixels just outside a button, its own function that names parameterised rows, and its own copy of the check that the end-of-puzzle menu and its buttons stand where asked. Other suites carry near-identical copies of these pieces, including the end-level menu test and the save chooser suite. Each suite should use one shared version, so a fix or change to any of them applies everywhere. The tests should still check exactly what they check today.

Today BoardScreenTest's Play loop handles an "outside" action itself. It looks up the menu with MenuNamed and the button with FindButton, then clicks one pixel up and left of the button's ceiled top-left and at the ceiled bottom-right corner (x + w, y + h). The suite also defines a local RowName that returns info.param.name for its TRow parameters. The AnEndMenuAskedAtTheCornerStandsThere test builds a QDEndLevelMenu at (0, 0), checks menu.X and menu.Y, and checks that the smallest button x and y equal 0. EndLevelMenuTest runs the same check at (120, 80). The save chooser suite passes a lambda that does what RowName does, and the screen-frames suite has its own before/after clicks that match the two halves of "outside".

I am putting each of these in the shared test code rather than trimming one copy. The "outside" handling goes into the scenario world's common actions, so this suite's branch can go and the action probably reaches the shared Act through the fallthrough. I still need to confirm that the shared version clicks the same two pixels, including the ceil and the minus one. RowName moves into the scenario namespace. It has to accept both TRow and the chooser's TChooserRow, so it probably needs to be a template over the row type. The end-menu check becomes one helper in the board test support, taking (x, y) and comparing against float(x) and float(y). It must keep both parts of the check: the menu's own position and the top-left corner of its buttons. The stale "outside" comment in this file goes, and a using declaration brings in scenario::RowName.

No behaviour should change. Every existing row that uses "outside" should still pass, the row names gtest reports should stay the same, and both end-menu tests should still fail if either the menu position or the buttons' corner drifts.